When whitespace is to be skipped, the compact PHP tokenizer's fast source path still creates a record for every run of spaces and tabs, only to drop it at the end. For files with a lot of indentation, that is wasted work. I want that path to stop making whitespace records whenever the caller skips whitespace. The token list it hands back must stay exactly the same as today. Spacing must still count wherever it does now: merging operators and tags, `$` names, runs of comments, keywords after `->`, and negative numbers. Otherwise, text like `< ?php` or `- \t5` would be read differently.

Today AddSourceTokens makes one kWsRun record for each run of ccSpace characters. It does this even when Execute is called with SkipWhitespace, and FinishInto removes those records later. The later passes rely on the records being there. Pass3Operators asks Is1At(cursor + 1, ...) and GetToken(cursor + 1) for the next record, so a whitespace record in between stops `-` `>` or `<` `?` `php` from merging. MergeWord stops at the first record not in the set. Pass4KeyWords looks at the previous record to tell `->class` from `-> class`. Pass5NegativeNumbers and FinishInto skip only IsSpaces records before a number.

If I just leave the records out, all of these rules would see neighbours as touching. My plan is to carry the information on the next real record instead. A small WsBefore value records the whitespace left out before a token: 0 for none, 1 for spaces only, 2 when the run held anything else, such as a tab. This three-way value keeps what Pass5 needs. A run of plain spaces lets `-` take the number, and any other run blocks it, just as a non-IsSpaces record blocks it now.

With marks in place, every adjacency check has to honour them. Adjacent(Pos) and Is1Adjacent return the record only when its WsBefore is 0. The operator rules, the open and close tags, the `$` name and the comment merging use these helpers in place of GetToken and Is1At. MergeWord also breaks when a following token has a mark. In Pass4, a mark on the head stands in for the whitespace record that used to be prev, so the word becomes tkKeyword. The two negative-number places reject a number carrying mark 2. I prefer this to a side table of gaps or re-scanning the source for spaces. The mark lives in the record that already travels through every pass, and costs one byte.

The mark is only allowed when FWsFlags is on. Execute sets it to SkipWhitespace just before AddSourceTokens. It clears it before the heredoc fallback to AddWordTokens and again after finishing, so the char path and the word path keep whitespace records as before. On those paths every WsBefore stays 0 and the new helpers behave like the old ones. In AddSourceTokens the pending mark is kept in a local, taken by the next add call, and then reset. A trailing run at the end of the text simply gets no record.

One thing still needs a look. A run just before a line break is not reset by the break handling, so its mark reaches the first token of the next line. MergeWord already stops at a line change. But I have to check how `$` or `<?` at the end of a line behaved before, and whether the old path put a record between the lines. I also need to check that ClearPool or the fallback leaves no stale records in FIn.

The test should run the same sources with SkipWhitespace on through this path and through the general path, then compare the token lists field by field. The inputs should include `< ?php`, `? >`, `$ x`, `- > y`, `-> class` against `->class`, `// a` followed by `// b` on one line with a gap, `- 5` against `-\t5`, and a file with a heredoc that forces the fallback. It should also check that runs with SkipWhitespace off are unchanged.